The benchmark sources and headers don't match the project's formatting style. Includes are out of order, some lines run past the column limit, and some short inline functions and trailing comments are laid out by hand. The wanted outcome is for these files to come out as the formatter would produce them, so formatting checks pass and later diffs stay clean.

In this benchmark's main, the local "benchsupport.h" include sits after the "queue/" and "transfer/" includes, where alphabetical sorting within the quoted block would not put it. The final printf that reports idle RSS, peak and growth wraps at a different point than the formatter chooses. The related files have the same kind of drift. They contain lines that run too long, such as the BENCH_ROUNDS ternary and the curl --parallel printf. They also have one-line inline function bodies in SettingDefaults and hand-aligned trailing comments on the SettingKeys constants. The cause is probably that these files were never run through the formatter, or were written against a different column limit.

I'll let the formatter reflow everything rather than patch lines by hand, so the result matches what the formatting check expects. Every edit is whitespace or ordering only: no format string, argument, setting key or default value changes. The one behavioural risk is include order. "benchsupport.h" moves ahead of the "queue/" and "transfer/" headers, so it must not depend on anything they pull in. A clean build and an unchanged benchmark output check that.